A print run (-p) that cannot print some list entries still ends as if it succeeded, because their recordings cannot be opened or no printer takes them. The run should end with a failure in that case, so scripts and operators notice that entries went unprinted.

Right now ZXmainChkPrint walks every list and asks the printEntry hook about each entry. A NotPrinted outcome only clears `done`, which keeps the list for a later run. Every other outcome counts as finished. Either way the function returns 1, so the caller cannot tell whether anything was left unprinted. An entry whose recording cannot be opened gets a non-Printed outcome that still lets the list be deleted. That is correct for the list, but it silently loses the failure. I would rather not widen the return value of ZXmainChkPrint, since 0 and 1 already mean "no print run" and "ran". Instead I keep a run-wide flag that is reset at the start of every call and set whenever an outcome is anything but Printed. A query function exposes it, and the program's exit code is probably derived from it.

The tests in this file should check both sides of the flag. It is set when one list is kept for a later run while the other is printed. It stays false when a single named list prints fully. The reset on entry matters because the tests call ZXmainChkPrint repeatedly in one process. The program-level tests probably need their expected exit codes updated for runs whose recordings do not open.